The command-line front end's main source file does not follow the project's formatting conventions, so a formatter run or a format check in review flags it. The "app/..." includes sit after the "base/..." ones instead of in sorted order, and the long usage text passed to std::fputs is indented against the call's opening parenthesis instead of the usual continuation style. I want the file brought in line with the formatter's output so format checks pass and later edits do not drag unrelated whitespace churn into their diffs. The help text users see must stay exactly as it is.

The file includes CliCheck.h, CliDownloader.h and CliFollow.h, then the "base/..." headers, and only after those the three "app/..." headers: Folders.h, SettingsStore.h and Startup.h. Sorted alphabetically, "app/" comes before "base/", so a formatter with include sorting turned on wants those three moved up, directly after the local Cli headers and before "base/AppSettings.h". The usage function passes one long concatenated string literal to std::fputs, with every continuation lined up under the first quote after "std::fputs(". That layout runs long and does not match what the formatter produces for calls whose arguments do not fit on one line, which is to break right after the open paren and indent the arguments one level.

The fix is to apply the formatter's output and nothing else. Reordering includes can sometimes surface hidden dependencies, where one header quietly relied on another being included first. All three moved headers stay in the same group with the same spelling and simply move ahead of the base headers. I still need to build afterwards to confirm that none of the app headers depended on base headers coming first. If one did, the right fix belongs in that header, not in restoring the old order here. I am not rewording the help text, splitting it into several fputs calls, or switching to a raw string literal. Each of those would change the structure, and a raw literal would also change how the escaped quotes around "newer: X", "latest" and "failed: reason" are written.

The literal's content has to stay byte-for-byte the same. Only the leading whitespace outside the quotes changes. Every "\n", every escaped quote, and the fragments' order and spacing inside the quotes stay untouched. The stream argument "to" still closes the call, and the return expression, 0 for stdout and 2 otherwise, is left alone.

Other files may get the same treatment in this pass, but that needs a look per file. For verification, I want a formatter check over this file to report no differences, and a clean build. I also want the usage output compared before and after, captured once on stdout and once on stderr, so that the text matches exactly and the exit codes stay 0 and 2.